The model code compares against bare numbers such as 0 for a free degree of freedom, 1 for a constraint and 0/1/2 for the soil models. These values mean nothing to a reader and can drift apart between files. Each code should be named once, and ApplyActionToRow should use that name for the "off" flag without any change in behaviour.

ApplyActionToRow walks the six components of a row. For each one it takes the given flag, or 0 when the flag vector is short. It skips components whose flag is 0 and copies the rest along with their values. The literal 0 stands for "this component does not act", but nothing in the code says so. The same unnamed convention shows up in the solver writer and the set checks. The project is gaining a shared header that names every model code with its file number, so I use CodeNumber(ActionFlag::Off) both as the default and in the skip test. The flags stay plain ints in the rows. Converting through ModelCode here would add a branch for values that are not codes, and the model check probably already rejects those before a run.

Behaviour has to stay the same. Off is still 0, a short flag vector still defaults to off, and any nonzero flag is still copied. That includes values other than 1, which the check is supposed to stop earlier; I should confirm that it does. I also keep the `0.0` value default and the resize to 6. A test should apply a row with a short flag vector and with explicit zeros, and check that those components are left untouched while flagged ones are overwritten. The other sites where codes are compared against numbers need the same header include and named codes.